Each dialog test file (mouse, keys, player, sound and probably others) carries its own copy of the same fixture code. That copy is a do-nothing status label class, a message recorder that swaps out the error and ask hooks, and a "World" that copies a registry fixture into a temp dir, opens a store on it, shows a main window and offers helpers to write values, make a player current and read back what reached the disk. The copies have already drifted in small ways. I want one shared version that every dialog test uses, so a fix or a new helper lands in one place.

Today the mouse dialog test defines its own Labels with empty Show_Player, Show_Ip and Show_Char. Its Message_Log stores Messages::error and records title plus text. Its World holds a TempDir, the copied file, a Registry, an Mdl_TL, a lazily built second Registry used as the on-disk reader, the labels, a QWidget main and a Dialog_Host. The constructor fills the catalogue, loads the current player and shows the main window. Put commits one string value under a Scope, Make_Current writes the Config "Default User" value and reloads the player, and On_Disk reads through the second reader with "<missing>" as the default. The keys test has nearly the same code, except that its Labels counts players and its log also catches ask and always answers false. The player test's log has a settable answer, and its Labels needs a pointer to the store. The copies differ in these small details, and that drift is the problem.

I plan a shared header, included as "ui/dialog_fixture.h", under the test namespace. It holds Message_Log with errors, questions and an answer, and a Dialog_World template parameterised on the labels type. The default is the do-nothing labels, and the player test passes its own Labels. A template fits this better than a virtual hook, because the player test's labels need the store assigned after it exists. With a plain member of the template type, the test just sets labels.store = store.get() in its constructor. That also removes the awkward reference-to-pointer storeView that the player test uses now.

Setup order matters. The base constructor only builds the file, registry and store. A separate Start() fills the catalogue, loads the current player and shows the main window. Mouse, keys and sound call Start() right away. The player test has to fill the catalogue and seed its Alice, Bob and Default User players before loading anything, so it keeps its own sequence. Whether it still shows the main window somewhere needs a look when I move it. Tests that keep a custom Put, such as sound with its Missing convention, can still define one in the derived World.

The mouse test's failedSaveKeepsDialogAndInput also removes the file and recreates it as a directory to force a failed save, then removes it and writes the good contents back. Keys does the same. I want Turn_Into_Folder and Put_File_Back helpers for this so both tests read the same way. Once nothing else in the file uses fs, the fs include or alias in the mouse test can probably go.

The behaviour must stay the same, so the existing tests are the check. The mouse test should still see the dialog stay open with its input after the save fails, and should still see "Sel: 1  Sens: 0" reach the disk after the good file is put back. In the keys test, the ask hook should still refuse by default. The player test's label should still show the current player through the store pointer.